Opening an archive currently decodes every property of every row of every font up front. This costs time and memory for large archives, most of whose fonts are never opened. Rows should stay in the form the file holds them and be decoded only when a cell is actually read. A font that is never shown or edited should be saved back byte for byte as the file had it. The tests comparing the fast paths with the plain ones must still hold under this, and should also check that untouched rows save exactly as fully decoded ones would.

Today a font's rows are a plain list of decoded rows. The reader walks each row stream, decodes every record into properties and shares short texts through a small cache. The grid source reads a row by indexing that list. The writer re-encodes every row from its properties. The fast-path tests rely on that shape. They build expected cells straight from the font's rows, run the plain path (ShowRows and CommitGrid) on a freshly read document, and, to prove an unedited font is not rebuilt, record each row's property block pointer before and after a select/deselect round trip.

I am changing the row storage so a row of the file is only indexed when read, and decoded on demand into a caller's scratch row. Rows that have been built or edited are held decoded. The grid source now decodes the row a cell asks for and keeps it only until a different row is asked for, so a shown property is valid until the next call. That means the test can no longer treat the rows as a list. ExpectedCells needs the decoded rows as a list, which the new container can produce. The not-rebuilt test needs a notion of identity that covers both storage forms. I am adding a small helper for it. For a row of the file it takes the address of its bytes. For a held row it takes the address of the properties that the container hands back. That is probably a reference into its own storage for held rows, so the address is stable. A scratch-backed address for an original row would be meaningless, which is why the two cases are split.

The plain path should be a genuine reference. So it should run on a document whose rows are all decoded up front, rather than on the lazy form. Otherwise the fast and plain paths would share the new lazy machinery and the comparison would prove less. The fast path keeps reading a freshly read, undecoded document. That way SelectFont is exercised on rows of the file, including the case where it commits a font whose rows were never decoded.

There is also a new property to pin down. A document that is read and never shown must save its rows as the file holds them. That result must be identical to what saving a fully decoded copy of the same document gives. I am checking this once per archive, before the per-font loop, by comparing the save-to-file result on the untouched document with the assembled save of the decoded one. This also covers SaveArchive against EncodeArchive on the raw-byte path. It runs over both the fixtures and the fuzz corpus, so odd or borderline rows get a chance to show any difference between copying bytes and re-encoding them.

Edge cases worth keeping in mind are empty fonts, and fonts where only some rows get edited so storage is mixed. Another is the grid reading cells across rows in arbitrary order, which forces repeated decoding. The existing edit kinds and the per-font loop probably cover the mixed case. The header comment should say that the fast path decodes rows only when a cell is read, and that the plain path holds every row decoded.